A card's text element draws its whole text however large it is. The design text comes in through cp1252 decoding, placeholders are substituted, and the result is handed to the canvas with no upper bound. A damaged or hostile design, or an event value repeated across many placeholders, can make drawing a card take huge time and memory. Only the first 65 536 characters of any drawn text should ever be built or shown.

At the moment drawTextElement decodes all of e.Text with fromCp1252. When an event is current it also runs GetRepStr over the full result. Two thousand "[Ort]" places holding a 100 000-character value would add up to 200 million characters before anything reaches the screen. Truncating only after GetRepStr returns does not help, because the large string has already been built. So I bound the work in two places. I slice the raw bytes to the limit before decoding, and I pass the limit into GetRepStr. Each substitution pass there then stops building as soon as its output passes the limit, and it cuts its input and its tail to fit.

GetRepStr has other callers, so its existing calls must keep working and should probably default to no limit. The edge cases I need to handle are a zero limit, a text with no placeholders that is longer than the limit, and a cut that lands inside a placeholder name. Tests should check several things: a huge substituted text and a huge plain text each draw exactly 65 536 characters, a lower limit cuts the text at each step, and the output's capacity stays near the limit. Separately, the painter can skip laying out lines that fall below the box.